In the payer (Pagador/Sacador) edition screen, altering or deleting a record checks only the last-update stamp the screen loaded. The key is an inscription typed by users. If a payer is deleted and entered again under the same inscription within the same second, it carries the same stamp. A stale screen can then overwrite or delete the new record. A write or deletion from the screen should reach the row only while the row is still exactly as the screen loaded it. Otherwise it should be reported as changed by someone else, and nothing should be written.

Today FrmSacado_Edicao::cmdSalvar_Click copies the UA field's text into s.ultAtualizacao and calls sacados::alterar(gCnnBanco, s, comGrupo). For a deletion it calls sacados::excluir with the typed inscription, the type and UA->text(). The only concurrency guard is the stamp. The stamp has one-second resolution, and the inscription is reused when a payer is deleted and entered again. So a stale form can match a different payer that happens to have the same key and stamp.

The data layer is moving to a form that takes the row as carregar() returned it, and matches every column plus the stamp. So the screen has to keep that row. In carregar I store *s into a member m_carregado right after the "registro excluído" check. I then pass it as the "carregado" argument to alterar, with the edited Sacado as "novo". I pass it alone to excluir, which now takes just the loaded row. The UA text no longer goes into the Sacado.

A deletion still must not run validarCampos, so old rows with an incomplete field can still be deleted; I reword that comment accordingly. The member probably still needs a declaration in the header. FrmCedente_Edicao gets the same treatment. Tests should check that a load taken before an alteration gets AlteradoPorOutro even within the same second, and that a fresh load deletes. They should also check that the by-key statements still use the index.